A product description can pin its publisher key, but it has no way to pin the root of the publisher's release metadata. Verification of that metadata therefore has nothing to anchor to until a first install records one. The product element in an opened list should be able to name a release root by version and SHA-256 hash. This value should come only from what the user opened. A list fetched from a server must neither introduce a root nor remove the opened one. If the description names a half-formed or malformed root, the list should be rejected as damaged, not treated as an unsigned product.

Today, when the list scan reads the product element, it takes the pubkey attribute only when the origin is not Origin::kFetched. That way a server list can neither name a key nor take the product's key away. Nothing comparable exists for the release metadata's root. SProductIdentity needs to hold a root version and hash, and they need to be filled under exactly the same origin rule. So I'll put the read next to the pubkey read, inside the same non-fetched branch. Adding a separate origin check elsewhere would let the two rules drift apart.

Parsing goes in its own helper, ReadReleaseRoot. It first clears rootVersion and rootSha256. If neither attribute is present it succeeds with no root. Otherwise both must be present, and the version must parse as an unsigned integer other than zero. The hash must be exactly 64 lowercase hex characters. A version without a hash, a hash without a version, a non-hex or short hash, and version zero all make ScanText return kInvalid. I'm treating those as a damaged description and not silently dropping the pin. Uppercase hex is rejected too. That is probably fine, because we write the hash ourselves, but I should check what Sha256Hex emits.

The other half is self-update. WriteHandOffList already carries pubkey forward so the next copy requires it before any install. It should carry the root too. If this run accepted release metadata, it writes state.release->rootVersion and the Sha256Hex of the pin's root text. Otherwise, if the product has a described root with a positive version, it writes that. The next copy reads it back through the same scan. The header include for release_check.h is needed in both places.

The tests are table-driven in the list scan tests. A root named by the opened list is kept. Having none is fine. A fetched list cannot name a root, and a fetched list carrying a different root leaves the opened one in place. Each malformed form yields kInvalid with version 0 and an empty hash. On the self-update side I'll check that the accepted root, the described root, or no root at all round-trips through the hand-off list.